The test sources include project headers by bare file name, such as "DialPanel.h" or "MainDialogFixture.h". That only works while every source directory is on the include path, and it hides which part of the tree a header comes from. The tests should name each project header by its path from the project root, for example panel/… or tests/support/…. The code should also follow one consistent formatting style. Long argument lists and the wrapping of test bodies should look the same across files, so that later edits produce small, readable diffs.

Right now this dial test pulls in DialPanel.h and MainDialogFixture.h by bare name. The other test files do the same for CountryPanel.h, AboutLines.h, Adapter.h, tvxusb.h, EventNames.h and the rest. Each of those resolves only because the build adds every directory to the search path. I want each include to say where the file lives: panel/DialPanel.h and tests/support/MainDialogFixture.h here, with device/, simulator/logic/, commands/logic/ and tests/… prefixes elsewhere. Within a block the includes stay sorted alphabetically by full path, so their order shifts in some files. The build's include directories probably need to become just the project root, and I still need to check that nothing else relies on the old flat lookup.

I am also reformatting the code to one style in the same pass. Where an argument list overflows the line, it breaks one argument per line. That covers the long ElementsAre of Send(...) steps in TheWorkedExampleInToneAndInPulseMode and the push_back in the EnabledChange filter. Elsewhere, function braces go on their own line and single-statement if and for bodies go on their own line. This is layout only: the expected step sequences (Send(9), kPause, kWaitDialTone and so on) and the pulse-mode codes must stay exactly as they are. I'd rather let the formatter apply this consistently than hand-wrap lines, because the current code mixes packed and staggered continuations.

No new test is needed. The check is that everything still compiles with the path-qualified includes and that the whole suite passes unchanged, which shows the reformatting altered no expectations.